The clean-all dialog can now reclaim space without deleting duplicates. It can replace a copy with a hard link, share its data blocks through a reflink, or move it aside into a folder. Once such a run finishes, nothing tells the user what happened. The existing clean summary only speaks of removal and the trash. After a space-saving run, the user should see how many files were handled and how many bytes this freed, where the record of the run was written, and which files were left alone or failed, and why.

Today the main form's clean-all path always ends in ReportClean(mode, report). That summary is built around Files::RemoveMode and a Check::RemovalReport, so it talks about files removed or left on disk. For a space action this is wrong. A hard-linked or reflinked file is not gone, and a moved file sits in a folder. The user also needs the byte count and the journal path, and a RemovalReport carries neither. I'll write a separate ReportSpaceClean(action, SpaceReport, journal). The caller still converts the space result with AsRemoval for TakeOffResults, but the message comes from the SpaceReport itself.

The wording follows the JournalAction. HardLink and Reflink say how many files now share data and how many bytes that freed. The default branch covers moving into a folder, so it reports moved bytes rather than freed ones. The byte count is formatted with QLocale(Japanese) so it gets digit grouping, and a cancelled run gets a line up front. For the files not done, I sort each into one of two lists. A file with a KeepReason other than None goes under "kept". A file whose result outcome is Failed goes under "failed", using its own message or else SystemErrorText. Anything else counts as kept, with ActionOutcomeText. The same file can show up in more than one line, so I dedupe by path. A linear search is fine at this size. Both lists go through the existing AppendListing.

A failed journal write is a real problem and gets its own line. If anything failed, or the journal write did, the message goes through Error with ErrorBoxText; otherwise it goes through Information. A test should pin down that a duplicated path is listed once, that kept and failed land in the right lists, that the error box is used on a journal error alone, and that an empty journal path adds no record line.